Loading the stat cache costs more than it should. For every tracked file, `load()` builds a separate in-memory record on top of the mapped cache file. With about 20,000 files that touches roughly 350 pages of memory before any work starts, so `status` and the working-tree comparison pay that cost on every run. The cache should be read in place from its file image, so that a load touches only a few dozen pages. Status output, the modified/removed/untracked/link classification and the freshness check against the tracked files must stay exactly as they are.

Right now `StatCache` hands out `files()`, a `std::vector<CachedFile>` that `load()` fills with one record per entry: path, URL, stat and the vouched flag. `compareWorkingTree` takes a reference to that vector up front. It checks every path with `isTrackablePath`, passes the vector to `LookAtFiles`, and in the checking loop reads `files[i].path` and `files[i].url` and calls `cache.trusts(files[i], now.stat)`. `sortWorkingTree` uses `files().size()` and a `find` that returns a `CachedFile*` to decide whether the cache still matches the tracked map. It then builds `RepoChanges` from `files[i]` for the `unchanged`, `modified`, `removed` and `links` lists in the `TreeComparison`.

The cost is that vector itself. Building a record per entry is what touches all those pages. The entries already sit in the mapped image in byte order of their paths, and `load()` already walks them to check the ordering. So I am changing the cache to keep only an offset index and to answer by position: `size()`, `path(i)`, `file(i)` returning a `CachedFile` whose views point into the image, `find` returning an optional index, and `trusts(i, stat)`. Keeping the vector API and filling it lazily would still build the records on first use, and every caller here uses all of them, so the saving would be lost.

This file then has to stop holding `files` and go through the cache by index. The indices in `unchanged`, `modified`, `removed`, `links` and `unexamined` already mean "position in the cache's order", so their meaning stays the same. Only the access changes. `count` is taken once from `cache.size()`. Since every file either lands in `unchanged` or in one of the other lists, reserving `count` for `unchanged` is a cheap win when most files are clean. `LookAtFiles` now takes the cache rather than the vector, and its constructor and how it reads paths still need a look in its own file. The status command's `countMissingCopies` and its `path` uses change the same way.

The main trap is `find`. Index 0 is a real file, so the untracked test must check whether the optional is empty, not compare the value against zero. In `sameAsTracked` I dereference the optional only after checking it. A second concern is lifetime. `file(i)` returns views into the image, and the first `vouch` or `unvouch` copies the image into the cache's own memory. So a view taken before such a change must not be used after it. In this file I convert the path and URL to `OdString` right away and keep no view across the loop. Whether anything inside `LookAtFiles` keeps views across a `vouch` is something I need to confirm. `cache.save(root)` runs before `sortWorkingTree` reads paths again, so the image or its copy must still be valid after saving. That probably holds, but I will check.

The load loop also changes its bounds check. It no longer advances `at` before testing the body, so the comparison becomes `bytes.size() - at - sizeof entry < body`. Because the earlier test already guarantees `bytes.size() - at >= sizeof(EntryHead)`, the subtraction cannot wrap. The ordering check now compares each path with the previous one using `string_view`.

Tests should pin down several things. The status output for a tree with clean, modified, removed, untracked and symlinked files must be identical with a loaded cache and with a cache rebuilt from tracked files. A tracked file whose path sorts first (index 0) must never be reported as untracked. A URL mismatch must make `sameAsTracked` reject the cache. A second run must trust files vouched for in the first run. Vouching during a comparison must not corrupt paths read afterwards. Truncated and out-of-order cache files must still load as empty.